When the worker opens a container, it reserves a named temporary file in the temporary folder while the folder question is on screen. That file can be seen, and other processes can open or replace it. The scratch file should exist before any question is asked and should never appear under a name in the temporary folder. The test should fail if one ever does.

Today the worker creates its scratch file through a named create in the given temporary folder, with the "$kva@tmp" prefix. The WorkerEndings test confirms this. When the first box is an ask, its look callback snapshots dir/"tmp" and expects exactly one entry with that prefix. So the test treats a visible file as correct. I want the opposite. The scratch file should be created before the questions, through a path that leaves no directory entry. On Linux it should have no name at all. On Windows the platform test shows a ".tmp" name, an access list that admits only the user, and removal when the handle closes.

Reordering alone would leave a name in the folder. Tightening the name's permissions would still leave a path that others could open. Neither is enough, so the lower layer needs a scratch file tied to its handle. The callback runs at every question, so I make it record whether dir/"tmp" is ever non-empty, and the test expects it never is, on every ending and not only when the first box is an ask. The TempFiles test needs rewriting to cover this too: it should write random bytes, read them back, and show the folder holds nothing named on Linux. The POSIX test for an interrupted open, which watches for ".kva-" files under the output folder, is also going, and I still need to check whether that case should be covered some other way.